The legacy stage-settings claim in the library data operations duplicates two pieces of settings-store logic. One decodes a stored video-device id. The other strips the stage video device from a stage settings document, including its other layouts. The store already does both inside a private namespace. Because there are two copies, they can drift apart, and then the claim could judge "is a device already set" or "what does a stripped document look like" differently from the store itself. The claim should use the store's own logic, and the local duplicates should go.

Today claimLegacyStageSettings uses two file-local helpers. decodeDeviceId treats a row as a device only when it parses as a non-empty JSON string. withoutStageVideoDevice erases videoDeviceId from the document, then recurses into otherLayouts and leaves non-object entries alone. The claim writes the legacy device into the stage video device row only when that row does not already decode to a device. It rewrites the stage settings only when the stripped dump differs from the original. A comment at the top of the file notes that these helpers copy code living in an anonymous namespace in settings_store.cpp.

The store's versions need to become public, so I'm exporting them through settings_rows. The decoder becomes decodeStageVideoDeviceId. The document helper stays in its general form, withStageVideoDevice, which takes an optional device. Calling it with std::nullopt gives the stripping behaviour. I'd rather keep that one function than add a separate "without" variant to the shared API, because the store already sets and clears the device through it. Once it is exported, the local copies and the request comment can be deleted.

I still need to confirm two things in the store: that setting the device to nullopt erases the key rather than writing a JSON null, and that it recurses into otherLayouts the same way the local copy does. If either differs, the dump comparison will behave differently. settings_store.cpp has to call the exported functions instead of its private ones. A test should cover a legacy document whose device appears in the top level and in a nested layout, checking that the device row is filled only when empty or undecodable and that the stripped document has no videoDeviceId at any level.